Scenarios today can only load a module, set things, snapshot and expect at a single moment. Nothing lets simulated time pass or moves a value smoothly, and whole panel files cannot be driven from a scenario. So gauges that animate, lag or react over time cannot be checked, and neither can a real panel layout. The scenario language should gain `wait SECONDS`, `ramp VARIABLE FROM TO SECONDS` and `panel FILE [NUMBER]`. Time should advance at eighteen gauge cycles a second, and the number of cycles run should be reported. A bad line should stop the run with an error that names its line.

The scenario runner reads a text script line by line. When a line cannot run, it stops and reports the line number and a reason, such as ":2: a snapshot name is a plain name". The table-driven test ALineThatCannotRunStopsTheScenarioNamingIt pins those messages down. Nothing in the script can advance time, so every gauge is seen only after whatever update the other commands happen to trigger. I want three new words and the tests that fix how they behave.

`wait` takes a number of seconds and runs gauge cycles at eighteen a second. It rounds to the nearest whole cycle, so 0.03 seconds, which is 0.54 of a cycle, runs one cycle, and 0 runs none. `ramp` takes a variable, a start value, an end value and a duration. It steps the variable evenly over the same number of cycles and must land exactly on TO. A zero duration still runs one step, so TO is always set. To check the counts, the scenario result probably needs a running count of cycles, which the new test reads as `result.cycles`. That means the runner has to add to it wherever cycles run. An expect on airspeed_knots after each case confirms the end value. The ramp's intermediate steps belong in the animation tests, one frame per step, not here.

The input checks need care in their order. `wait` and `ramp` need a loaded module, so the "no module loaded yet" check comes first. A word that does not parse says "'soon' is not a number". A NaN gets its own message, "'nan' is not a time", because a range check would otherwise let it slip through. Negative values and values above 555555 are rejected with "is not a time from 0 to 555555 seconds", which keeps a stray exponent like 1e7 from running for hours. `ramp` checks its word count before it looks anything up, and then rejects an unknown variable by name.

`panel` takes a file and an optional number from 0 to 9999, probably choosing which window or variant of the file to use. Given more words than that, it reports the wrong word count. Its range check on the number must come before the file is read, so "panel x.cfg -1" complains about "-1" and not about a missing x.cfg. A missing file is reported against its path: "cannot read the panel file". The panel case has no "no module loaded yet" test, so it is not expected to need a module first. The panel reading and layout code is tested separately in its own suite. Here I only cover the scenario's side of it.

In the scenario tests, each failure case goes into the existing table so the line number and message are checked together. The timing cases go into one table-driven test that prints the script line on failure. That test checks three things: no error, no failures, and the cycle count.